The image format readers cannot be compiled together in one translation unit, as a unity or jumbo build does. Several readers (PPM, RLA, SGI, Targa) each define private helpers with the same names, such as the short-data error routine, the header parser and the header-size constant. Once the sources are merged, those names clash and the build fails. These readers should build cleanly side by side. Their behaviour must not change: the same error messages for truncated or invalid files, and the same header checks and results.

In the PPM reader, the anonymous namespace holds a `[[noreturn]] RaiseShortData()` that raises `gesStreamReadError` with "PPM". It also holds a `ParseHeader(TMapReader&, THeader&)` that checks for 'P' followed by '1' to '6' and fills in the variant, width, height and so on. `ReadImageProperties` and `LoadFromStream` both call `ParseHeader`. `LoadFromStream` calls `RaiseShortData` in several places: when the stream is larger than 0x7FFFFFFF, when the needed sample bytes exceed `reader.Left()`, and when a bit, a text number or a binary sample runs out partway through a row. The RLA, SGI and Targa readers each have their own `RaiseShortData`, and RLA, SGI and Targa also each have a `kHeaderSize` constant. Targa has its own `ParseHeader` with a different signature, taking a byte pointer.

An anonymous namespace only makes a name unique per translation unit. When several of these .cpp files are concatenated into one unit, they all share the same anonymous namespace. The result is redefinitions of `RaiseShortData` and `kHeaderSize`, and a pair of `ParseHeader` overloads with different parameter lists. That is probably what breaks the merged build. Each file compiles fine on its own, so this only shows up once sources are grouped.

I'll give each clashing helper a format-specific name. In this file that means `RaiseShortPPMData` and `ParsePPMHeader`. In the others it means `kRLAHeaderSize`, `RaiseShortRLAData`, `kSGIHeaderSize`, `RaiseShortSGIData`, `kTargaHeaderSize`, `ParseTargaHeader` and `RaiseShortTargaData`. One alternative is wrapping each file's helpers in a named nested namespace. That works, but it touches every call site with a qualifier and changes more structure than a rename. Another is leaning on overload resolution for `ParseHeader`, but that does nothing for the identical `RaiseShortData` and constant definitions. A consistent "format in the name" convention is simple and obvious to the next reader.

The bodies stay exactly as they are. `RaiseShortPPMData` still raises `gesStreamReadError` with "PPM", and `ParsePPMHeader` keeps its logic. The invalid-image path in `LoadFromStream` still raises `gesInvalidImage` with "PBM, PGM or PPM". So error texts and control flow are unchanged, and this is purely a naming matter. I have to update every call site in the file: the two header-parse calls and every short-data raise, from the size and needed-bytes checks to the bit, text-number and binary-sample branches. A missed one would just fail to compile, which makes that part self-checking.

Other names remain in these anonymous namespaces and still need a look for collisions in a merged build. In this file those are `IsSpace`, `IsDigit`, `IsOtherVariant`, `THeader` and `TMapReader`. RLA has `Text`, SGI has `kMagic`, and Targa has `TTargaHeader`, `MapBytes` and `ReadExactly`. Other format readers in the project probably follow the same pattern, so they need checking against these names too. I'm only renaming what I know conflicts among the files being changed now.

For testing, the key check is that the format sources compile together in one unit, whether through the project's unity build configuration or a test unit that includes them. Beyond that, existing behaviour should be pinned. A truncated binary PPM should still raise the stream read error naming PPM. A file starting with 'P' and a digit outside 1–6 should still load as an empty bitmap without error. A malformed header should still give the invalid-image error. The same goes for short RLA, SGI and TGA files raising their respective read errors.